The test sources have drifted from the project's formatting style. Some lines run past the column limit, short statements that fit on one line are split, trailing comments use two spaces before the `//` in some places and one in others, and includes are out of order. I want these files formatted consistently, so that formatting noise stops showing up in reviews and any format check run over them stays clean. Test behaviour must not change.

In the silent-relogin test file, the `requestsTo` helper has a `for` header that is too long for the column limit. Two adjacent `reply(...)` terms in `serverConfig()` sit on separate lines even though together they fit on one. The comment after the "text" case's `EXPECT_EQ` uses two spaces before `//`. The other test files have the same kinds of problems: overlong calls, a one-line `TEST_P` body, an accessor split over three lines, an out-of-order include, and mixed comment spacing. None of this is a defect in what the tests check. It is only inconsistency, probably from running the formatter unevenly or not at all.

I won't fix these by hand one at a time. I will let the formatter apply its current rules: wrap the `for` header after the condition, join the two `reply` terms, and use one space before trailing comments. That way every file follows the same rules, and the next run over them does nothing. Editing by hand would invite new drift. The risk is that a reflow touches a string literal or the concatenation that builds the nginx configuration. Joining the `+` terms keeps the same expression, and the comment inside `serverConfig` stays where it is. No other code has to change. The check is that the tests build and pass as before, and that a second formatter run reports nothing.